The effects dialog exposes all of its controls as public members: the two fade-time group boxes, their spin edits and unit labels, the guidance line, the bottom button panel, and the OK and Close buttons. Any code can reach into the dialog and change them, when callers should only use `edit`. The controls should stop being part of the dialog's public interface. Tests that drive the dialog the way a user would must still be able to press its buttons and set its fields, in the same way the option, About and start-up registration dialogs now allow.

Today `EffectsDialog` derives from `ui::Form` and declares its controls as public members built on `*this`. For outside code, the only intended entry point is `edit`, which shows the dialog modally and returns the edited `FadeTimes` on OK or nothing on Close. Because the controls are public, any code can also get at `okButton` or `fadeInEdit` directly. The other dialogs are being moved onto a shared base, `ui::FormControls`, which holds a `Form& form_` and a protected constructor. Each dialog's controls live in a class derived from that base, the dialog inherits that class privately, and a friend `controlsOf` gives test code access. I want the effects dialog to follow the same pattern rather than be the one exception.

So I will move the ten controls, unchanged in order and arguments, into an `EffectsDialogControls` that inherits `ui::FormControls` protectedly and pulls in its constructor. I will then have `EffectsDialog` derive from `ui::Form` first and from the controls class privately. The order matters. Bases are built in declaration order, so the `Form` part exists before any control is made on `form_`. It also means the controls are destroyed before the form. The dialog's constructor has to pass `*this` to the controls base, which I will check in the source file.

Anything outside the dialog that reads these members directly, most likely tests for the effects dialog and perhaps the option dialog's effects button handler, has to switch to `controlsOf(dialog)`. `controlsOf` also still needs a definition. Tests should still pin down that OK returns the edited times within the 0 to 5000 range and that Close returns nothing, with both driven through `controlsOf`.